Closing a session on one token currently wipes the entire shared key map. The keys of every other token that is still logged in stop working, even though their sessions are untouched. The same happens when the close is asked for a token that has no session at all.

Closing a session should drop only the keys registered for that token. Entries whose owner cannot be determined should still be dropped. The key map's existing shared-memory layout must not change, because every attached process reads it. This matters wherever several tokens are in use at the same time.

Today `KeyMap` holds nothing but a span of `KeyMapEntry` pairs. `add(key_id, handle)` writes the pair into the first entry that already carries this identifier or is free, meaning both fields are zero. `forget` clears one matching entry, and `wipe` clears them all. The frame test expects the key map to be empty after `ZYPCIPCloseSession`, so the close path probably ends in `wipe`. An entry says nothing about which token's session created its handle, so the map cannot tell whose keys to drop. Throwing away everything is the only move the data allows.

The obvious fix is to record an owner token with each entry. `KeyMapEntry` is pinned by static_asserts to 8 bytes with `handle` at offset 4, and it lives in shared memory that other processes read with that layout. Widening it is therefore out. I'll instead keep a parallel `KeyOwner` array, one owner per entry at the same index, in a shared block of its own. Each `KeyOwner` is 8 bytes and holds a token and a `known` flag. The flag is needed because token 0 is a real slot number, so a zeroed owner must not read as "owned by token 0."

`KeyMap` gets an optional owners span. If that span's size differs from the entries span, I'll treat it as absent. That covers a block that failed to open or came back short: no owner is known for any entry, and behaviour degrades to the old clear-everything. `add` takes a token and stamps the owner at the index it writes. A private `clear(index)` zeroes both the entry and its owner, and `forget` and `wipe` go through it so no stale owner outlives its entry. `forget_token(token)` clears every entry unless its owner is known and is a different token. An entry of unknown owner could belong to the closing session, so its handle may already be dead, and it goes too.

Beyond this class, `Provider` has to create the owner block on first attach and open it otherwise. It also needs to hand out a span of `KeyOwner`, sized the same way as `key_map_entries`. Every caller of `add` must pass the registering token, and the close path should call `forget_token` instead of `wipe`. Detach and the close-all-sessions path still need a look: their handles to the new block should be released like the others.

A subtle case is entry reuse. When an entry freed by one token is later taken by `add` for another, its owner must be overwritten along with it. Another case is an entry that `add` updates in place: it takes the new caller's token. Identifier 0 stays distinguishable from a free entry through the handle, as before.

In the unit tests, every existing `add` call gains a token argument; 0 is fine there. A new test should build a map with one entry owned by token 7, one owned by token 0, and one of unknown owner. `forget_token(7)` must then clear the first and third and keep token 0's entry. A fresh `add` into the freed slot must record its owner. A later `forget_token(0)` must leave that new key alone. A map built without owners must clear everything. The frame test should register a key for another token, then close an empty slot and an unrelated token. Both closes must leave the logged-in token's key usable. Closing the real slot must then leave exactly the other token's entry.